The map listing and the preset text dump each carry their own copy of the column-padding helpers. Both copies measure width in bytes, so any non-ASCII text, such as a preset name, can throw columns out of line. The two outputs should pad the same way, in one place, and stay aligned.

In this file, Pad appends spaces until text.size() reaches the width, and PadLeft prepends them. NoteText and the listing code use them to line up columns, for example Pad(std::to_string(channel + 1), 3) before NoteLabel. The preset text file next to it defines the same pair word for word. size() counts UTF-8 bytes, not characters, so a multi-byte label or name comes out short of its column. The two copies would also drift apart if only one were fixed.

I'm moving both helpers into a shared preset/TextColumns header and deleting the anonymous-namespace copies, so the call sites keep calling Pad and PadLeft unchanged. The shared version should count code points. That is probably why the UTF layer gains DecodeUtf8At and AppendUtf8, with tests for stepping over a broken sequence and for writing surrogates and values above U+10FFFF as U+FFFD. Text already as wide as the column or wider should still come back untouched. A test should check that ASCII padding stays the same, and that a two-byte character counts as one column.